When the game is started with no display available, SDL quietly falls back to a video driver that draws nowhere, so the game runs invisibly and can't be controlled or quit from the keyboard. Without a display it should stop at once with a clear message saying an X11 or Wayland display is needed. Players who deliberately ask for such a driver through SDL_VIDEODRIVER should still get it.

Right now OpenBackendWindow calls SDL_Init with video and timer and bails out only when that call fails, printing SDL_GetError after "talus: ". With no DISPLAY or WAYLAND_DISPLAY, SDL can still initialise by falling back to the "offscreen" or "dummy" driver. In that case init succeeds, the window opens on nothing, and no key input can ever arrive. So checking the SDL_Init return value alone is not enough. After a successful init I ask SDL_GetCurrentVideoDriver which driver it picked. If it is offscreen or dummy and the SDL_VIDEODRIVER hint doesn't name it, I print a "no display found" message pointing at DISPLAY or WAYLAND_DISPLAY, call SDL_Quit, and return 0 just like the failure path.

I considered rejecting those drivers unconditionally, but a player who sets SDL_VIDEODRIVER=dummy on purpose should still get it. The hint can list several drivers separated by commas, so I search it with SDL_strcasestr instead of comparing for equality. A null driver name counts as acceptable. I also reword the existing SDL_Init failure message so both paths start with "no display found". A test should pin down that an unset hint plus the dummy driver makes the function return 0, and that setting the hint to dummy lets it continue.